When phases are snapshotted, every OSC target gets pinned to whatever phase spread and offset it reads at that moment, including values it only inherits from its group. After that, changing a group's phase no longer reaches its targets. Only a target's own phase values should be pinned.

Today snapshot_phases calls get_attr_params(target_ref(target)) for each OSC target and copies phase_spread and phase_offset_deg into its PhasePin. That read probably returns the merged set, so a target that only inherits its group's phase gets the group's value frozen in as if it were its own. A try/catch covers targets whose set cannot be read by leaving the pin empty. I want to fetch get_target_overrides(group.name) once per group and pin only what a target's own override set holds. Targets without their own keys get an empty pin and keep following the group.

The override map is keyed by a 1-based ordinal, which I count over OSC targets only, after the is_osc_target skip. I need to confirm the store numbers targets the same way when a group mixes OSC and non-OSC targets. With no per-target read, the try/catch can go. A test should snapshot a group in which one target has its own phase_spread and another has none. It should then change the group's phase and check that only the target without an override follows.